When another workstation adds or renames a category, a person's category checklist stays stale. Returning to the window still shows the old category names and leaves out the new ones, even though the person's own category ticks are refreshed. The list should reflect the current set of categories whenever the window is activated after the categories table changed elsewhere. Ticks must stay correct, and the category hint tooltip must use the new names.

On entering the categories page, OsebaKategorijeEnter refreshes ADOQuery4 (the person's category links) through RefreshIfChanged when TKategorije has changed. It then fills OsebaKategorije from DataMod->QKategorijeLookup. That lookup is never refreshed on this path, so FillCategoryList rebuilds the list from whatever the lookup held earlier. Newly inserted rows are missing and renamed rows keep their old Naziv. The fix is to send the lookup through the same RefreshIfChanged, with the same "FVeldra" owner, m_windowReady and "TKategorije" table, just before filling. I pass an empty key field because there is probably no current row to relocate in a lookup. I prefer this to an unconditional requery, because RefreshIfChanged already encodes the changed-elsewhere check and keeps the two queries consistent. I still need to confirm that an empty key is accepted by RefreshIfChanged.

A test should locate person 1 and confirm 6 items. It then inserts "Arhiv", renames IDkat 1 to "Kupci", marks TKategorije changed and calls FormActivate. After that it checks that there are 7 items and that "Arhiv" sorts first. Item "1" should read "Kupci" and still be checked. The Image1 tooltip should list "Dobavitelji\nKupci", which also pins down that the hint follows the renamed text.